Picture types in the sequence encoder are plain integers compared against loose PIC_TYPE_* constants. Any int fits those parameters and variables, so a distance, a stage or a stray number can end up where a picture type belongs, and the compiler cannot catch it. The rest of the encoder and the clip planner are moving to a strongly typed picture type. The sequence encoder's GOP logic (I/P/B selection, scene cuts, pending B pictures, finish) should follow with the same behaviour and byte-identical output. Mixing a picture type with an ordinary integer should then fail at compile time.

Today SequenceEncoder::code takes its picture type as an int, and its neighbouring parameters distance, number and stage are integers too. A swapped argument compiles silently. push derives an int type from the GOP position: I when k is zero, P when k is a multiple of m_, B otherwise. It then derives an int kind, and every call site passes PIC_TYPE_I, PIC_TYPE_P or PIC_TYPE_B literals into code or straight into enc_.encode_picture. Nothing ties those values to picture types. They are ordinary ints that happen to match the header's coding type numbers.

The encoder side is moving to a scoped PictureType. The picture header gets a type() accessor and an is_type check. The code that hands the type to enc_predict_macroblock converts explicitly through picture_type_number, while the picture header still writes the raw picture_coding_type field, and the GOP planner reads pic_type(i) instead of raw numbers. Once encode_picture and sanitize_decisions take PictureType, this file no longer compiles with int arguments, so it has to switch too. Keeping an int here and converting at each call would only move the unchecked conversion into the place that makes the most decisions about types, so I would rather carry the enum class all the way through code, push, old_scene_b, code_old_scene_b, code_new_scene, code_pending, code_first and finish.

The change is mostly mechanical. code's signature becomes PictureType, and the fwd and bwd reference selection compares against PictureType::P and PictureType::B. The scene test still runs only for P pictures when no stage is given. In push both type and kind become const PictureType. The nested conditionals stay valid because every branch yields the same enum type. The closed_gop expression compares kind against PictureType::I. The declaration in the header has to change along with the definition. encode_picture's parameter type also needs a look wherever it is declared, though the other encoder files probably already take PictureType.

One subtlety is the kind mapping, which turns B into I. A B picture with i greater than zero has already returned into pending_, so the only way kind sees a B type is through i equal to zero, which is mapped to I anyway. That holds no matter how the type is represented, so I keep the expression as it is rather than simplifying it during a type change. temporal_reference is computed from number and gop_first_ alone, so it is untouched. The distance arguments, such as pending_.size() plus one, stay int, which is now the point: they can no longer be confused with the type.

I also have to make sure nothing in this file does arithmetic on the type or prints it as a number. As far as I can tell it only compares, so no picture_type_number call is needed here. The numeric value matters where the header bits are written, which still use the raw picture_coding_type field, and where enc_predict_macroblock is called and weigh_intra derives its q_scale_type index, and those last two now convert explicitly in the encoder.

A test should pin down that output is byte-identical for a few GOP shapes. That means a plain I/P/B pattern with several B pictures, a sequence with a scene cut that triggers code_new_scene and the old-scene B handling in code_old_scene_b, and a sequence that ends with pending B pictures through finish. It should also check that the coded picture types and the temporal references per picture match the expected I, P and B order for the given n_ and m_.